Export… currently opens a plain save dialog. It offers no choice of file format and none of the document's export options, and it always reports back the type it was asked for. Users need to pick the format in the dialog. The file-type filter and the extension of the name typed so far should follow that pick, the document's export options should show under it, and the chosen type should be what gets saved. The Export menu item should also get a keyboard mnemonic. In diagnostic (recorded) runs, opening a text file should accept the proposed encoding and log the preview, not cancel.

Today `WLDocumentPanels::runSavePanel` builds a `QFileDialog`, sets the directory and the suggested name, and runs it through the modal presenter. It then copies `request.type` into the answer. The request already carries `showsFormatPopup`, `types` and `showsAccessory`, but nothing reads them. Whatever the user might want, the export comes out in the type the caller proposed. Meanwhile `WLRecordingModalPresenter::runModal` ignores its dialog and returns `ModalResponseCancel`. Now that opening plain text goes through the import preview, a diagnostic run therefore drops every text file.

When a format popup is asked for and types are listed, I'll put an accessory box into the dialog. It holds a labelled `platform::ui::PopUpButton` with one item per type. Each item's title comes from the document type table's display name, falling back to the raw type id, and the item carries the type id. The current item is the index of the requested type. Choosing an item updates a local `chosenType`, tells the export accessory controller about the new selection, and re-applies the type to the dialog. The answer then reports `chosenType`. I'll place the box with `WLPlaceFileDialogAccessory`, the helper the open panel now uses too, instead of copying the grid-layout placement a second time.

Applying a type means setting the name filter to "display name (*.ext)" and the default suffix to the preferred extension. It also means rewriting the extension of whatever is already in the dialog's `fileNameEdit`. There are three edge cases. A type with no preferred extension gets a "(*)" filter, an empty default suffix, and no rename. An empty name field is left alone. A name without a suffix just gets the extension appended. The popup callback also ignores an index outside `request.types`.

The export options view is the delicate part. It belongs to the document's `WLExportAccessoryViewController`, found through `installedAccessory()`, and it must outlive the dialog. If I simply add it to the box, it dies with the dialog when the stack unwinds. So I hold it in a `QPointer` and use a small guard whose destructor hides the view and unparents it. Locals are destroyed in reverse order, so declaring the guard after the dialog makes it run first, however the function exits, including the early return on cancel. I'm also moving the modal run and the empty-selection check into one `accepted` value before the answer is built. The popup lambda captures `dialog`, `request` and `chosenType` by reference. That is fine because it can only fire while the modal run is going. `registerResources` must also call `WLExportAccessoryViewController::registerResources()` so the options view's builder exists.

For the recording presenter, I'll recognise the preview by its object name, `WLTextImportPreview::ResourceName`. I'll append a JSON record with the panel name, the window title and the text of its `messageField` label to `m_alerts`, and return `ModalResponseStop`. Stop is the response the preview treats as taking its proposal, and all other responses still cancel. The menu title change to "E&xport…" only adds the mnemonic.

Tests should pin several things down. Picking a different format makes the answer's type that format and not the requested one. Switching formats swaps the extension of a typed name and leaves an empty name empty. A type without an extension falls back to the "*" filter. The export options widget is still alive, hidden and unparented after the panel ends, on both OK and cancel. Without a popup request, the answer still carries `request.type`. On the recording side, a test should open a text file in a diagnostic run and check that it opens in the proposed encoding and that the preview's title and message are logged.